The playback handle builds its stop, pause and seek requests by hand in every method. Each one repeats the same play-id, mode, window and partner-window fields, and the two stop-by-file and stop-by-time paths repeat the same locked check that the window is playing that id from the device. The copies can drift apart: a field set in one place and forgotten in another, or a check tightened in one path only. The wanted outcome is one shared way to build these requests and run that check, with the messages posted exactly as they are today.

Right now `StopPlayByFile` and `StopPlayByTime` each open a scope and take `LockSlots()` on the runtime registry. In that scope they look up `Slot(window)` and return false unless the slot exists, has `nState == 2` and holds the same `nPlayId`. They then read the partner window with `WindowOf(Partner(w))`. After the lock is released, each builds a `REQ_PB_STOP` message and fills `kPlayId`, `kMode`, `kPartnerWindow` and `kWindow`. `Pause` and `Seek` fill the same four fields for `REQ_PB_PAUSE` and `REQ_PB_SEEK` under a lock they already hold. The two download stops fill only `kPlayId` and `kMode`.

The duplication has no deeper cause. Every paired request carries the same four slots and only differs in code and mode, and the device-play check is copied word for word. I'll add three helpers in the anonymous namespace. `PairRequest` takes the code, play id, mode, window and partner and returns the filled message. `DownloadStop` covers the play-id-plus-mode stop for the two download modes. `DevicePlayPartner` takes the slot lock itself, does the state and play-id check, and writes the partner through an out pointer. The callers then add only what is theirs: `kFlag` for stop by file and for pause, and `kFlag` plus `kValue` for seek.

I'm keeping the check as a separate function and not folding it into `PairRequest`. `Pause` and `Seek` already hold the lock and branch on `nState` themselves, since they also handle state 3. A builder that locked internally would not fit them. `DevicePlayPartner` releases its lock before returning, which matches today's scoped block, so the stop paths still post without holding the slots. In `StopPlayByTime` the later `ResetPair` still needs the lock. I'll take it there straight from `CRuntimeRegistry::GetInstance()` and drop the local registry pointer. `StopPlayByFile` keeps its `r`, which the rest of that function probably still uses; that needs a look.

One detail needs care. The helper works on a `const CPlayWndInfo*` and reads the partner as `WindowOf(w->pPartner)`, while the old stop code called `Partner(w)`, and `Pause` and `Seek` keep calling `Partner(w)`. I need to confirm that `Partner` is only a read of `pPartner`. If it also validates the partner, for example checking its state or that it points back, the stop paths would send a different `kPartnerWindow`. In that case I should call `Partner` on the const pointer instead, which means checking whether it accepts one. I also need `Slot` to yield something assignable to a const pointer and `WindowOf` to take the raw partner pointer.

The order of field assignment changes: `kWindow` is now written before `kFlag` and `kValue`. The slots are independent indexes, so this has no effect. The partner default of -1 stays, and the early return on a failed check still happens before anything is posted, so a stale or mismatched window never sends a stop. `Pause` still sets `nPlayState` on both windows of the pair before building the message.

A test should capture every posted message and compare the full payload before and after. Cases: stop by file with and without a partner and with `stop` true and false, stop by time, pause and resume, seek at some per-mille value, and both download stops. The download stops must carry no window or partner fields. Both play stops must return false and post nothing when the window's state is not 2 or its play id differs. `StopPlayByTime` must still reset the pair after posting.